Listing the name/date entries of a material kind gets slow when there are many files, each with thousands of records. The per-file summaries are rebuilt one string concatenation at a time, and the combined list keeps growing and reallocating as each file is added. The listing should be faster. It must still return exactly the same entries, in the same order, with the same files skipped.

Right now `Summary` builds each entry as `name + ":" + DateToStr(date)`. That makes a temporary string for every record, and `s.entries` grows one append at a time even though the record count is known from the file size. I can build the `name:` prefix once and reserve `count` entries up front. `count` is only an upper bound, because records whose flag makes them skipped never get added, but over-reserving is harmless. In `TMaterial::ListNameDates` the loop does `list += s->entries` for every accepted file, so `list` reallocates repeatedly and copies the strings it already holds.

A better approach is two passes: first collect the accepted summaries and total their entry counts, then reserve `list` once and append. Holding `FileSummary` pointers across the loop is tempting, but a later `Summary` call may move earlier summaries as others are added, so those pointers could dangle. Copying each `QStringList` into a `std::vector` instead only shares the data implicitly and costs almost nothing.

Files that fail to read, or whose header the filter rejects, must still be skipped and must not count toward the total. The `<vector>` header is probably needed here too. A test should pin down that the result matches the old behaviour exactly: entries from several files in `KindFiles()` order, filtered headers excluded, an unreadable file not hiding the others, and flagged records left out.